Importing a model whose node hierarchy is nested very deeply can use a huge amount of memory. Each node's path spells out all of its ancestors, so a small file with thousands of nested levels, or a few hundred levels with many meshes at the bottom, can exhaust memory during the build. Such a hierarchy should be refused before anything is built or any progress is reported, with an import error that names how many levels deep it is. Real models, including rigs about a thousand levels deep, must still import normally.

The builder's `add_nodes` walks the nodes in order, parents first, without recursion, so nothing limits depth. The cost is not in the walk. It is in the paths: every node and every leaf (mesh, camera, light) carries a path naming each ancestor, in the asset and again in the scene. Memory therefore grows with the sum of the depths, and a tiny file can hold enough nesting to need millions of names.

A flat cap on depth would be the obvious fix, but it judges the wrong thing. A rig a thousand levels deep with one mesh at the bottom is fine, while a few hundred levels with tens of thousands of leaves costs far more. So `check_nesting` computes each node's depth in one parents-first pass and adds up the names: the node's own depth, plus depth + 1 for each leaf. The leaves are its meshes and the cameras and lights matched by name, so the check has to run after `index_cameras_and_lights` and before `make_items`, which means nothing is built and nothing is reported. The total is compared with a budget that grows with file size: four names per byte, with a floor of 2^23. Large legitimate models get room in proportion to their files. Only dense nesting in a small file trips it.

There are a few edge cases. If the file size can't be read, I treat it as zero so the floor applies. The byte count is clamped at 2^60 so multiplying by four can't overflow 64 bits. Depths fit in 32 bits. The reported depth counts the leaf level when a node has leaves, because the deepest path really is one longer. The comment on `add_nodes` should now say the depth is bounded by `check_nesting`.

In the test I add a `chain` helper to `model_maker`. It builds `depth` nodes from the root down, with `leaves` meshes under the bottom one. A table of cases, probably run against a path that doesn't exist so the floor budget applies, checks three things. First, that 1000 levels with one leaf and 3000 with 100 leaves build fully, with depth + leaves nodes. Second, that 4096 and 20000 levels with one leaf, and 300 levels with 30000 leaves, throw an error. That error must start with "Import failed: deep.x could not be imported: its hierarchy is " and name the depth plus one ("4097 levels deep" and so on). Third, that the progress callback is never called.